Shell completion for korvane-cli suggests the wrong things in some places. After an option that takes a fixed set of values, such as export's --quality, it offers nothing. The operands of list and summary, which may be archives, complete as plain folders or packages. Completion should offer what each command actually accepts.

Today OptionSpec only tells completion whether an option takes a folder or some other value. The bash script gives up on anything in other_values, so --quality completes to nothing even though only "fast" and "best" are valid. Operands are judged only by their name, FOLDER or PACKAGE. list accepts an archive or a folder inside one, and summary accepts archives too, so both complete incompletely. I'll add an optional choices string to OptionSpec, written as space-separated words and meaning any value when empty. I'll also add an OperandCompletion field on CommandSyntax that defaults to kByName, so existing table entries keep their behaviour.

Deriving the kind from the operand's name alone would not work, because FOLDER has to mean folder-only for catalog and archive-or-folder for list. The generator maps each kind to a word like PACKAGE_OR_ARCHIVE. It builds archive patterns from archive::ArchiveExtensions(), matched in lower case, and that function still needs exposing. A test should check that --quality yields the two choices and that a .ZIP file is offered for summary while directories are not matched as files.